When a station is stopped after appending a record but before writing its fields, the table keeps an empty row for good. The recovery scan after an interrupted run skips over such rows and leaves them live. Blank records that nobody is still filling should be marked deleted during that scan, so that the books hold no empty rows.

Right now appendedAfter recounts the table and walks every record after `count`. For each live record it calls `match`, and it returns true on the first hit. A live record that doesn't match is passed over. An interrupted append can leave a record that equals the table's blank record, and nothing ever deletes it. Some other station might be between appending and writing, so I can't delete a blank row on sight. Doing this work inside the scan makes sense because it already visits exactly the records appended after the count.

For each live, non-matching row I'll compare it with blankRecord() and return early if it differs. Then I'll take the record lock. If lockRecord fails, another station probably holds the record and is filling it, so I leave it alone. Once I have the lock I read the record again, because it may have been filled while I waited, and I call remove() only if it is still blank. I should also avoid unlocking when the area already held a file lock. A test should check that an unheld blank row after `count` ends up deleted, that a locked blank row survives, and that a matching row still returns true.